The drug list reads the whole catalogue once and keeps its own copy of every row. The database connection stays open afterwards, and it still holds the pages it read from the file. With a large catalogue that is a lot of memory kept twice for as long as the list is open. After a full search read, the connection should hand back the cached pages it no longer needs. The rows visited and the name order returned must stay as they are now.

Right now `Catalogue::searchRows` opens one read transaction. Inside it, it visits every row in rowid order. It then gets the name order by walking the `商品_名称序` index, and if that index is missing it falls back to an ORDER BY on the name with rowid as the tie-breaker. The transaction object lives until the function returns, and the function returns straight out of the try or the catch. As a result, every page touched by the scan and the index walk stays in the connection's page cache. The caller has already copied what it needs through `visit`, so those cached pages are pure overhead.

My plan is to move the whole read into an inner scope and hold the result in a local `order` vector. The try/catch stays in that scope, so the transaction and all statements are finalised when it closes. After that, and before returning, I release the cache through a new `Database::releaseCachedPages`, which calls `sqlite3_db_release_memory` on the handle. The release has to happen after the scope, because pages that are still in use by an open statement or read transaction probably cannot be freed. I also considered shrinking the cache size with a pragma, but that would affect every later query on the connection. A one-off release after this big read is narrower: later statements simply read from the file again. I'm also renaming the lambda's statement so it no longer shadows `order`.

For the test, I'll insert about 2000 rows. Then I'll run a plain full scan to show the cache grows past 64 KB. Then I'll call `searchRows` and check three things: it visits 2000 rows, it returns 2000 ids, and the cache afterwards is below a tenth of the post-scan size. The fallback path without the index should leave the same result.